When a game is saved while the yearly review is on screen (which is when the day's autosave happens), loading that save does not bring the player back onto the review. Instead the player lands somewhere else, and the year-end step is lost or shown out of place. A game loaded from such a save should reopen the yearly review and stay off the main scene until the player continues. A new game started afterwards must still open on its first day, not on a leftover review.

Today the year-end flow works during live play. Pressing next day on the eve of the review date opens GUI_YearlyReview, and its Continue button sets the next review date a year ahead and moves on to GUI_WorkDay. The autosave is written while the review is open. On load, the load menu calls SIM_LoadGame::Load and then GUI_GUI::StartGame. That path probably picks the opening screen from ordinary day state alone and does not know the review was pending. So the player is dropped past the review, or onto the main scene.

The cause is probably that the "review is pending" fact lives only in GUI state and never reaches the save. Re-deriving it from the date on load is tempting, but after a save the next review date may already look advanced or ambiguous. Storing the pending review in the sim state is more honest, with GUI_GUI::StartGame then opening the review when it is set. I still need to check how SIM_SaveGame and SIM_LoadGame version their data, so that older saves still load. The other edge case is that a fresh StartGame must clear this state. Otherwise a new game would inherit the loaded review.

The test should follow the real path. It points saves at a temp folder and starts a game, then brings the review date to tomorrow and presses next day. It saves while the review is open, then clicks Continue so the review closes. Then it loads as the load menu does and checks three things: the review is open again, a frame later the main scene is not showing, and a new game opens without the review. It also resets the save folder at the end.